Two robustness gaps need fixing, along with GUI tests that hold them in place. First, stored preferences are trusted as written. A hand-edited or damaged settings file can hold an FPS of 1e30, a codec or quality code no menu offers, a negative format (it wraps into an absurd percentage), huge tween or motion counts, times outside a day, or a NaN watermark position. These should be held to what the controls can show, and codes that are not offered should read as the defaults. When the settings cannot be saved, the user should be told once, when the window closes. Second, reading an animation file whose window is larger than the screen makes the editor larger than the screen. The preview should shrink to fit at the same shape, keep the read animation, and show its keyframes at the preview's scale.

Today `loadPrefs` passes most stored values through almost untouched. Codec, quality and format go through `code(integerFor(...))`, a plain cast to `uint16_t`, so a stored -5 for the format becomes 65531 and is then taken for a percentage. FPS is only floored at 0.01. The tween and motion counts are cast with no upper limit. The from and to times are read raw, and so are the two doubles of the watermark position, NaN included. The preference store's `sync()` returns nothing, so the window has no way to learn that a save failed, and the user is never told.

For the model I want two rules. A code its control does not offer (codec, quality, format) reads as the registered default, just as a key that was never written does. Clamping it to the nearest end would invent a choice the user never made. Counts and continuous values are different: they are clamped to the range the control can show. FPS goes through `enterFPS`, the same path typed input takes. Tween and motion frames are held to between 1 and their maximum. The times go through a time-of-day limiter, and watermark coordinates other than 0, 1 and 2 read as 0, which is how the renderer places them anyway. `sync()` becomes `bool`. The QSettings-backed store probably has to report its status, and the window has to show a single alert at close. I still need to check where that close path lives.

The editor problem is in `readButtonAction`. It calls `setContentSize(cv.width, cv.height)` with the window size written in the file. I don't want to rescale the keyframes themselves, because they must stay in the file's units so that a saved file round-trips. So I will take the screen's available geometry, subtract the frame decorations, and ask a pure helper for a preview size. That size is the file's own where it fits; otherwise it is shrunk at the same shape until the preview and the controls below it fit. Keyframes are then drawn through `inPreview`, and a new keyframe entered on the smaller preview is converted back to file units.

Edge cases: a screen that is not known yet (fall back to the primary screen), a file window exactly the size of the room (no shrinking), and very wide windows where the width is the limit rather than the height.

The GUI tests pin down the behaviour end to end. For preferences, I write an INI under a temporary `XDG_CONFIG_HOME` holding every hostile value, including a position of NaN and 2 packed as raw doubles (hence `<cmath>` and `<QSettings>`). I then check what the controls display: FPS 600, codec H264, quality Normal, the registered 1280×720 preset, from 24:00:00, to 0:00:00, tween 10, motion 1, and a position of (0, 2). For the failed save, I create a directory at the path where the INI file should go, because that blocks writing even for root, for whom a read-only file is no obstacle. A timer accepts any modal message box and records its text. After show and close, the test expects exactly one alert: "The settings could not be saved. / <path>/Moirevance/Moirevance.ini cannot be written." I restore `XDG_CONFIG_HOME` afterwards.

For the editor, I write an animation file whose window is up to four times the screen width, capped at 16000, at 16:9, with two keyframes. Reading it should still report that a movie can be created. The editor's frame must fit within the available geometry, the preview must stay close to 16:9, the read animation and both frames must remain, and the second keyframe, which is half the file window wide, must show at about half the preview's width.